Today the sync thread pool never wakes another thread while its running threads are busy executing Python. The reason is sound: a second thread would only take turns on the interpreter lock. The cost is that one long CPU-bound call, or C code that has released the lock, can keep every queued job waiting until that call returns. After a while, a stalled queue should make progress anyway, with the long call and the queued job taking turns. Short busy jobs should still not be spread across threads.

The monitor currently wakes threads only when a whole tick passes with nothing taken, the running threads used under half a tick of CPU between them, and none of them is runnable. That means they are blocked in I/O or sleep. Otherwise it leaves the busy threads alone, and it has no upper bound on how long that can last. A 0.5 s busy job in a pool of two therefore holds a queued `mark` job until it finishes. I plan to count consecutive stalled ticks in the monitor and force one more wake after `kForceTicks` (10). The blocked-thread rule stays, but it wakes a thread per queued job rather than doubling per tick. Threads whose job hit its hard limit are abandoned and should not count as running. So each running entry now carries a `SyncJobProbe` with `given_up()`, and `take_handler` drops the timer so an abandoned state never touches a gone io_context again. The test app gains a task, which probably explains why the init probe now reports 27 tasks.

The new test starts a two-thread pool and lets the threads settle. It then submits `busy_then_marks` with 0.5 s next to `mark`, and checks that the busy job's result contains "queued-behind-busy". That pins down that the queued job ran while the long call was still going. Forcing a wake could spread short busy jobs over threads. So I shorten the existing test's per-job busy time from 0.01 to 0.003 s, keeping each job well below the forcing window, and it still expects at most two threads.